When the file stream constructor opens something that is not a regular file, it relies on a catch-all block that closes the descriptor and rethrows. We want the rejection path to release the descriptor explicitly before raising the error, and regular files to open without any exception handling.

The constructor opens the path, then wraps the fstat check and RefuseNonFile in a try block. The catch(...) closes FFd, sets it to -1 and rethrows. This works, but every regular file passes through exception-handling scaffolding only to guard one call, and a catch-all is harder to reason about than a plain branch. I want to test S_ISREG on the fstat result myself. Only when the target is not a regular file do I close FFd, reset it to -1 and then call RefuseNonFile to raise the error. Regular files skip the branch entirely and reach the fcntl call that clears O_NONBLOCK.

This depends on RefuseNonFile always throwing for a non-regular mode. If it ever returns for some type, execution would fall through to fcntl with FFd set to -1, so I need to check its body. If fstat itself fails, the check is skipped, as it is now. Tests should open a directory and a FIFO and expect the error with no leaked descriptor. A regular file should open normally.